On a real run, every refresh wakes the process twice: the timer thread runs what is due, and the program's thread wakes a millisecond later to find it done. When the program is only waiting, a refresh should cost a single wake-up.

Today the timer thread sleeps until TimerWakeTime, about once a refresh, and runs everything due under the interrupt lock. AwaitTimer sleeps until `until + kProgramLag` (1'000'000), so the program finds the refresh done. Both threads therefore wake for the same moment. The lag keeps them from meeting at the interrupt lock, but it doubles the wake-ups. I prefer to let the waiting program's thread do the work. It will sleep until `until` or TimerWakeTime, whichever comes first, so nothing the timer would run is skipped. It then runs what is due itself, as an interrupt during the wait would.

The timer thread still has to cover a program thread the system wakes late, so it will look a grace period after the program's wake rather than never. Its deadline has to be recomputed under the lock whenever the program starts or stops waiting, which means arming a deadline instead of passing one to a plain sleep. Keys and new hooks must still wake the timer at once. A test should check that events due before `until` run on time, and that a late program thread is caught up by the timer.